The header and home page scale with the window's pixel size, not with the DPI. Below a threshold they switch to a compact layout with fixed pixel numbers, which comes out tiny on high-DPI screens. Large windows enlarge everything up to 1.3×. The pill buttons grow and shrink with the window. A window of twice the pixels at 192 DPI should show the same page as one at 96 DPI. The pills should keep one size, and the page should stay within sensible bounds. The main window also needs a DPI-aware first size and a minimum size. In narrow windows the file page's search bar must not run past the right edge.

Today header_scale takes k as the smaller of w / 1976 and (h minus a status bar scaled from 26) / 1081, with the height part floored at 80, all in raw pixels. Below 0.4 it sets compact and g = 0.4, and header_height and header_text then switch to hard-coded pixels: a height of 95, a 790-wide centred canvas, and baselines 38 and 80. Above 0.4, g is k capped at 1.3. Because the threshold and the compact numbers are in pixels, a 96-DPI window gets the compact layout at physical sizes where a high-DPI window would not, and a high-DPI window gets it with unscaled text. pill_layout derives every size from the same g, so the pills change size as the window is dragged.

I want one rule: convert the window to 96-DPI units with u = dpi / 96, compute the design factor there, clamp it to 0.3–0.65, and multiply back by u. Then the compact branch and its flag go away entirely. I prefer this to patching the compact numbers with scale_at, because that keeps two layouts and a visible jump at the threshold. The pills become fixed sizes through scale_at with a 19-pixel-at-96 font. I also give the back pill its own width instead of reusing the stop width.

The edge case is a small window. A 0.3 canvas would put the title at L(200), which can collide with the pills. So the title baseline becomes the larger of L(200) and the pill area's bottom plus the title's ascent, taken as 1.1 of its size. header_height then has to cover that baseline plus a descent allowance, so it takes the max of L(238), scale_at(dpi, 58), and that bottom. Exposing the title and subtitle pixel sizes lets the drawing code and the layout agree on them.

Alongside this, main_window_box needs the DPI, and a minimum size clipped to the work area should come with it. The file list column table in the list code probably belongs here as a pure function of width and DPI, along with the type tile and row heights, so it can be tested. files_page should shrink the course column first so the search bar fits. Tests should pin that pill boxes and header height scale by u across 96–288 DPI. They should check that pills ignore the window size and that the design factor stays between 0.3 and 0.65. They should also check the reference canvas, which now hits the 0.65 cap.